Several of the administration and tools window sources no longer match the project's automatic formatter. Call wrapping, string-literal breaks and aggregate initializer layout differ from what the formatter produces, so any later formatting run would mix layout noise into unrelated edits. This file, with its import-settings initializer, button construction and pending-prescription warning, is one of those. The wanted outcome is that these files exactly match the formatter's output, with no change at all in behaviour or in any user-visible text. Matching the formatter keeps future reviews limited to real edits.

The code is correct but was wrapped by hand in places. The kPrescripciones initializer puts each short string of AspectoImportacion on its own line, where the formatter would pack several per line. The CmdNuevo call to NuevoBoton breaks after the first arguments instead of breaking after the assignment so the call fits on one line. In ResolverPendientes, the MostrarAdvertencia literal hangs aligned under the open parenthesis, and the PreguntarUsuario guard with its trailing return is joined on one line that probably runs past the column limit, which looks like 120. The forms for gestiones, consistency tools and programming drift the same way, so I am fixing them together.

I see two ways to do it. I could run the formatter over these files and accept its output, or I could keep the hand layout and fence it with formatter-off markers. The markers would spread exceptions through ordinary window setup code for no real gain. The hand layout here carries no meaning, apart from the comment about the two blanks, and that comment describes text inside the literal, not the layout. So I will run the formatter over the files as they are and keep its output unchanged.

The main risk is string content. Adjacent literals are concatenated by the compiler, so moving a break between them is harmless, as long as no characters inside a literal change. The double space after "por" in the kPrescripciones description has to survive. The message texts in ResolverPendientes must stay byte-for-byte the same, including their current spelling, because this is not the place to edit wording. In the other files, the tab-order list in FrmAdmHerCon only changes its column alignment. Its element order matters for setTabOrder, so I will confirm the sequence is identical. The same goes for the button list looped over in MostrarBloqueado and the titles in TitularGrillaProgramacion.

To verify, the project must build with no new warnings, and a formatter check over these files must report nothing. A second formatter run must also change nothing, which confirms the result is stable. Reading the changes with whitespace ignored should show only moved line breaks. No behavioural test is needed beyond that, but I will open the import window once to check that the banner, the labels and the pending-prescription warning read exactly as they did before.